The recording's free-space floor counts free space the wrong way. Before the record button starts a manual recording, and before each frame is appended, the program checks free space on the volume that holds the record folder. That check counts every free block, including blocks reserved for the superuser. So a normal user can pass the check on a volume that has no room left for them. The check should count only the space this user may actually fill.

Today FreeMegabytes calls statvfs on the folder and multiplies f_bfree by f_frsize. f_bfree counts every free block, including the reserve kept for root. On a nearly full volume the check passes even though writes will fail, and the failure then shows up as a write error instead of the low-space refusal (message 4068) at the start. The arithmetic could be patched here with f_bavail, but I would rather send the question through a shared platform query, hx::FreeBytesForUser in platform/DiskSpace.h. That query returns an optional byte count, and I keep today's rule: a folder that cannot be asked about counts as having room (max uint64), so the file's own open or write reports the trouble. The query can also be replaced in tests with SetFreeSpaceQuery, so tests never need a real full disk. The sys/statvfs.h include goes away and optional comes in.

The test should pin the floor at exactly 30 MB. One byte short at the start blocks the recording with 4068. One byte short before an append stops the recording with no record written. A volume that cannot be asked lets both the start and the append go ahead. Every query must name the record folder.